The CSB43 benchmarks, which load a bank statement file and post its movements, only measure against the embedded database. Nothing shows how they behave when the data module talks to a real server, or how many round trips a load or a posting costs. Statement-driven code that sends several statements per movement looks fine locally and then crawls over a network. I want both benchmarks to run through the network when asked and to report round trips per run, like the other benchmarks. I also want a posting size small enough to time at realistic latency.

Today the fixture's `Base` builds a `prueba::ModuloDatosPrueba` with its defaults. That probably connects the data module straight to the embedded test database. It then inserts the association, its client account and the ledger account, and commits retaining. `BM_CargaCsb43` times `CargaFicheroCsb43` against a bare loop of inserts, and `BM_ContabilizaCsb43` times `ContabilizaSoporteCsb43` the same way. Both report seconds, the ratio, microseconds per movement and peak memory. Neither knows how many times the client went to the server, and that count is the figure that matters once every trip costs milliseconds.

The other benchmarks that need this, the remittance window and the returns, are being moved onto a shared network helper in `bench/Red.h`. `bench::Copia` now connects through `ConectaModulo(dir)` instead of setting `UbicacionBD`, deriving the shared path, calling `dm->Conecta()` and opening `SELECT * FROM EMPRESA` itself. I want this fixture to do the same rather than carry its own copy of that connection logic.

The module should be built as `m{false, false}`, so that it probably leaves the connecting to the helper. In the constructor, `empresa = bench::ConectaModulo(m.bases().ubicacion())` has to come first, before any insert, so the fixture rows are written over whichever connection the run asked for. The returned `db::Query` stays alive as a `std::unique_ptr` member, as `Copia` keeps its `empresa_`. That needs `<memory>` and the `bench/Red.h` include.

For counting, a `bench::Viajes` lives per benchmark function. I call `reinicia()` immediately before `CargaFicheroCsb43` or `ContabilizaSoporteCsb43` and `suma()` immediately after. The count then covers only the work under test. It leaves out the paused cleanup (`DELETE FROM CSB43_CABECERA` and the rest) and the bare-insert baseline, whose trips would otherwise swamp the figure. `viajes.informa(state, n)` goes after the loop, next to the other counters, so the count is reported per movement count. With `Iterations(1)` there is a single timed call anyway, but bracketing it this way stays correct if iterations ever grow.

Posting currently runs at 10,000 and 100,000 only. At 2 ms a round trip, a code path with several trips per movement would take minutes at those sizes. The bare loop of single inserts is the worst case, since it makes a trip per row by design. So I add `Arg(5000)` to `BM_ContabilizaCsb43` as the size to run over the network, and keep the larger ones for embedded comparison with earlier figures. The header comment should record the network figures for 5,000 movements: round trips, loopback time, time at 2 ms, and the bare loop under both. They belong next to the existing embedded ones, with the load noted, because the machine is shared and its timings move with it.

What the run must pin down is that the round trip count does not scale with the number of movements. It should be a handful of trips per thousand movements rather than several per movement. Time at added latency should then stay close to loopback time, while the bare insert loop's time grows with latency. In embedded mode the counters should still appear and the existing ratios should be unchanged, since the helper only routes the connection.